The block decompressor's inner loop picks between a literal run and a copy item on every control bit, and that unpredictable choice costs speed on mixed data. Decompression should run faster while giving byte-identical output and still rejecting blocks whose output would go past the 32768-byte limit.

Right now, each group of 16 control bits sits at the top of w. The loop tests the sign bit. On a zero it counts the leading zeros with a sentinel bit at 31 - left, so the run never goes past the bits that remain. It speculatively copies 16 bytes, then advances x and y by k. On a one it calls CopyItem and shifts by one. That branch depends on the data and is hard to predict. Since a copy item is always preceded by a run of zero or more literals, I can make each iteration one fused step: take the literal run with the same clz and bounds check, stop if left reaches zero, then shift w by k + 1 to consume the set bit, run CopyItem, and decrement left, stopping at zero again.

The edge cases need care. When k is 0, the memcpy still happens, but x and y do not move, so it is harmless. k stays below the remaining count before the shift, so k + 1 is at most 16 and the shift is defined. The sentinel stays aligned because left drops by exactly the bits shifted out. Tests should decode groups that are all literals, all copies, alternating, ending on a copy, and ending on a literal run. Output must match the current decoder, and the overlong-output error must still fire.